The fixed-point helpers provide truncating float-to-int and float-to-byte conversions, but the new triangle rasterizer also needs 16.16 fixed-point edges and 32-bit arithmetic that wraps like the machine's. This matters because vertices far off screen can overflow plain signed maths. Without it, edge walking and slope computation are undefined or wrong.

Today the helpers offer truncToInt and truncToByte, and truncToByte already wraps by going through uint32_t and masking with 0xFF. The rasterizer walks edges in 16.16 fixed point (EdgeSlot::x and xStep). For vertices far off screen, the x coordinates and their differences can leave int32 range. Signed overflow in C++ is undefined, so a plain a + b or a - b cannot be trusted to wrap. I will add a 16.16 conversion that scales by 65536 and truncates the same way as the other conversions. I will add add and subtract helpers that do the work in uint32_t and cast back, following the pattern truncToByte already uses.

The slope also needs a division. INT32_MIN / -1 is the one quotient that cannot fit: it traps. So divideTrunc routes that case through a wrapping negation, and otherwise relies on C++'s truncation toward zero. A divisor of 0 stays the caller's responsibility, and the rasterizer's setUpEdge already requires rows != 0. Tests should cover INT32_MIN / -1, wrap at INT32_MAX + 1, negative quotients truncating toward zero, and toFixed16 of a negative fraction.